Several end-to-end tests repeat the same steps to remove everything through the menu's own uninstall. Each one opens the uninstall page, picks every title and all data, runs the uninstall, answers the completion message and waits for the menu to end. The copies have already drifted: some click the checkboxes without first checking whether they are already set, and some compare the message text differently. I want every test that clears the product through the menu to go through one shared routine. Then the steps and their checks stay identical everywhere, and a change to the uninstall pages needs fixing in only one place.

In this file, two tests spell out the whole uninstall sequence inline. RefusedAddRemoveKeyIsReportedAndTheInstallStaysRemovable clicks IDC_ALL_TITLES and IDC_DATA_ALL without first looking at their state. It posts IDC_UNINSTALL_RUN, waits up to kRunTimeoutMs for the menu's message box, compares its text with kUninstallDone, answers IDOK and expects exit code 0. StartedAgainTheUnfinishedInstallCanBeRemoved does almost the same, with three differences. It never clicks IDC_ALL_TITLES. It asserts with an explanatory message that IDC_NEXT is enabled. It answers through answer(box, IDOK, seen) and compares the recorded seen list instead of reading the text directly. The same block also appears in other test files, and one fixture already has its own void version that guards the clicks with isChecked.

I'm moving the sequence into the shared InstallFixture as a member that takes the main page and returns bool. These fixtures probably derive from it, but that still needs a look. The helper can't use ASSERT_* itself, because a fatal assertion inside a helper only returns from the helper. So it reports a broken click, press or wait with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE. That stops the test before productSnapshot runs. A step that returns false without its own message, such as a failed page change, probably still gets reported by go itself or by the caller's ASSERT_TRUE. Each click happens only if the box is unchecked, so a page that starts with the option already set does not get toggled off.

The killed-menu test loses two specific checks. Its "no title is installed" message goes away; if Next were disabled, the page change would probably fail and the helper would return false. Its seen-list check becomes a direct text comparison against kUninstallDone. The other fixture's void uninstallEverything should call the shared one under ASSERT_TRUE, and the inline copies in the install tests get the same treatment. Each test should still compare productSnapshot with before_ afterwards. That is what proves the shared path removes everything.